The application crashes on startup when it is launched with an empty argument vector, or when the first argument is missing or null. Startup should still work in that case, with a sensible fallback program name, and Qt should still receive only the program name.

Today TApplication hands the caller's argv straight to QApplication with qtArgc forced to 1, so Qt reads argv[0] whatever it is. It also builds title_ from QString::fromLocal8Bit(argv[0]). When argc is 0, argv is null, or argv[0] is null, both of these read something that is not there. I want Qt to get an argv that is always valid, non-null and lives as long as the application. So I keep a namespace-scope array with a fixed fallback name, "tracuu". A helper copies the real argv[0] into it only when argc > 0, argv is non-null and argv[0] is non-null. Because the helper runs in the base-class initializer, Qt only ever sees that array.

For the title I use QCoreApplication::applicationFilePath() after construction, not argv[0], so the edge case never dereferences anything. This can change the title when the binary is started through a symlink, since that path probably resolves to the real executable. That needs a look. A test should start with argc 0 and a null argv[0] and check there is no crash. It should also check that a normal launch still gives the expected title.